When the program exits while a curl-based HTTP client is still alive, for example a client held in a static whose destructor runs late, the client's worker thread is still running when the TLS library's own exit handler tears the library down. That thread's per-thread TLS state, such as its error queue and random generators, is never freed, so leak checks and memory accounting at exit report it. The clients' threads should be finished before the TLS library shuts down at process exit. Requests cancelled after that point must not touch the finished thread.

Today each CurlClient starts its own thread in the constructor. Its destructor sets stopping_, wakes the thread and joins it, and the thread closes its connections and the multi handle itself. That keeps the TLS library's per-thread state on that one thread and gone once the destructor returns. The flaw is timing. If a client lives until static destruction, or is never destroyed, the thread is still alive when the TLS library's atexit handler runs. Whatever that thread allocated inside the library then outlives the library's cleanup and is never freed.

I can use the order of atexit handlers. initialiseCurlOnce calls curl_global_init, which probably initialises the TLS library and registers its exit handler. If I register my own handler with std::atexit right after, inside the same call_once, it runs before the library's handler because handlers run in reverse order of registration. That handler needs every live client, so I keep a registry. It is a map from raw pointer to weak_ptr, filled in CurlHTTPClient::create and erased in the destructor. I allocate it with new and never delete it, so it survives static destruction and a late client destructor can still lock it. Weak pointers keep the registry from extending any client's life. I copy them out under the lock, then lock and stop each client outside it, because a thread's final callbacks may drop the last reference to some client, and that client's destructor takes the same registry mutex.

The destructor's body moves into endThread, which the destructor and the exit handler both call. That means it must be idempotent and serialised. A separate endMutex_ guards it, and it returns early when thread_ is no longer joinable. I keep endMutex_ apart from mutex_ because the run loop takes mutex_ while endThread is waiting in join, and holding mutex_ across the join would deadlock. One case remains: the exit handler may lock the last shared_ptr to a client. When that temporary goes out of scope, the destructor runs endThread a second time, and the joinable check makes that a no-op.

After the thread ends, cancelTransfer must not append to cancels_ or call curl_multi_wakeup on a multi handle the thread has already cleaned up. So it now checks stopping_ under mutex_ and returns early. Once stopping_ is set, the thread either has ended or cancels whatever is left on its way out. Probably the add path needs a look too, so that a request made after stopping completes as cancelled straight away rather than queueing forever. That is the intent stated in the comment on endThread. The registry insert in create only happens after construction, so a client whose constructor throws is never registered.

Tests should pin down several things. A client kept alive past main has its thread joined before the TLS library cleans up, which means no leaked per-thread TLS state at exit. Destroying a client after endThread has already run neither hangs nor double-joins. Cancelling after the thread ends is harmless. A client whose thread's callbacks release another client at exit does not deadlock. The thread-id listing elsewhere probably helps check that no client thread remains.